Some FTP servers refuse or do not know PASV, so the data connection can never be opened and transfers or listings against them fail. The client should fall back to extended passive mode and read the data port from the server's "229" reply.

Today `OnPassiveReply` accepts only a 227 reply and reads an IPv4 address and port from it with `ParsePassiveReply`. Any other code ends the operation. A server answering PASV with 500, 502 or 504 is therefore a dead end. I will make the client send EPSV at that point. The 229 reply to EPSV carries only a port, in the form "(" + d + d + d + port + d + ")", where d can be any delimiter character. The address is then the peer of the control connection. So I need a parser next to `ParsePassiveReply` that returns just the port, and the header needs a matching declaration.

The parser finds the first "(" and the ")" after it, and requires at least five characters between them. It takes the first of those characters as the delimiter and checks that the second, third and last characters match it. The digits in between go through `ParseInteger<int>`. The port must fall between 1 and 65535. Anything else yields nothing, and the client turns that into a 425 error. Tests should cover:
- "(|||6446|)" and another delimiter character
- a missing parenthesis
- a delimiter mismatch
- an empty port
- ports 0 and 65536